The UDP port control and the tray icon control each carry their own hand-written IDispatch event sink. The two are nearly identical and differ only in the events interface they accept and how they decode arguments. Collapse them into one shared, reusable sink so each control keeps only its event-decoding logic.

Today UdpPortControl declares a nested Sink class that implements IDispatch in full. It answers QueryInterface for IUnknown, IDispatch and DIID__IUDPPortEvents, fakes reference counting because the owner unadvises before deleting it, stubs out the type-info methods, and decodes DataIn and Error inside Invoke through an owner pointer. TrayIconControl repeats the same boilerplate for DIID__PindleTrayEvents. I want one EventSink in platform/com/event_sink.h that is built from the events IID and a callback taking the DISPID and DISPPARAMS. Each control then keeps a unique_ptr<EventSink>. I still need to check that the shared sink keeps the current behaviour: the same lifetime assumption, and an Invoke with null params ignored rather than passed to the callback.

For the UDP control I am choosing a private OnEvent(DISPID, const DISPPARAMS&) member over an inline lambda like the tray uses. The decoding is longer, and as a member it can call RaiseDataIn and RaiseError directly. It keeps the existing checks. Error needs exactly two arguments, typed BYREF I2 then BYREF BSTR. DataIn needs exactly three, typed BYREF BSTR, BYREF BSTR, BYREF I2, counted from first to last, and anything else is dropped. Tests should show that DataIn and Error still arrive with the right values, that calls with a wrong argument count or type are ignored, and that Advise still succeeds with the new sink.